The folder icon in the top left of the record sheet report comes out poorly. It needs to print crisply on paper and sit on a transparent background, so the icon blends into the title area without a visible box around it. A blurry or boxed logo makes the printed sheet look unfinished, and it is the first thing a reader sees.

Right now `costruisci` fills the `imgCartella` image object with whatever `disegnoFoto` returns for `:/img/all_cartella.svg`. That helper is built for photos. It probably rasterises at a modest resolution and may paint an opaque ground, which suits a picture but not a vector icon. The icon's frame is {3, 3, 17, 13} in report units, and a printer scales it up a lot, so any low-resolution raster goes soft. I don't want to change `disegnoFoto` itself, because photos elsewhere depend on how it behaves now. Instead I'll add a small local helper. It renders the SVG straight through `QSvgRenderer` into an ARGB32 premultiplied image at eight times the SVG's default size, clears it to `Qt::transparent`, and turns on antialiasing.

There is one edge case. If the resource fails to load, `defaultSize()` is empty and the result is a null image. That is probably no worse than before, but I still need to check how a null image is drawn. A test should render this band and check three things: the icon image has an alpha channel, its corners are fully transparent, and its size is eight times the SVG default.